Editing several takes at once gives no sign that a change will land on every selected take. Nothing in the panel says how many takes are selected. Track names and functions edited in the track list are written straight into the take list, so they skip the unsaved-edit prompt and cannot be discarded like other field edits. The "preserve start timecode" choice also does not reach the session.

Wanted: a visible note whenever more than one take is selected. Track edits should be held as unsaved edits until Save or Discard. The editor panel should leave playback state and prompts to the session and shared questions.

Today the panel owns things that belong to the session. `on_pushButton_Play_clicked` sets the playback lock and the Stop control itself, and `on_pushButton_Stop_clicked` releases the lock itself. `updateCurrent` compares a widget-held `m_playingIndex` with `m_currentIndex`. The proxy is built and configured by hand, with case-insensitive sorting and the source model set here. The unsaved-edits prompt is a `QMessageBox` assembled inline, with Discard as default and Ok as escape. Edits count as present when `editedFields() != TakeFields()`. `selectViewRow` repeats that test.

The track problem is the one users notice. `on_commitDataTrackName` pushes each row's columns 2 and 3 straight into the model through `setTrackName` and `setTrackFunction`. It then marks Tracks edited and notifies. The model changes before Save, so choosing Discard in the move prompt cannot undo it. My fix is to gather all four columns of every track-proxy row into a list and hand it to `editState().setTracks`. The edit state then owns the pending tracks, and the session decides what becomes an unsaved edit. I keep the comment about the view's own commitData connection running first, because the handler still relies on the track model already holding the editor's text.

I could have patched the old handler to snapshot and restore track names on discard. That would leave two paths for edits. Routing tracks through the edit state, like the other fields, is simpler. For the same reason the prompt becomes `EditorQuestions::discardOnMove`, which other parts of the editor can share, and whose default button a test can check in one place. Playback follows the same rule. The Play button only calls `requestPlay`, Stop calls `requestStop` and resets the label, and `updateCurrent` asks `playingRow()` and compares it with `currentRow()`. The lock and Stop enabling then have to happen in the session on `playStarted` and `playStopped`. I need to confirm that, or Stop will stay disabled after Play. The proxy now takes the session, so its sort setup and source model must move into `TakeListProxy`, and that needs checking too. The preserve-start-TC checkbox gets wired straight to `TakeSession::setPreserveStartTC`.

For the multi-selection note, `updateTakeFieldsForSelection` already counts the selected rows. I keep the count as an int and set the label text "%1 takes selected: a change applies to all of them". The label shows only when more than one take is selected. It goes at the top of the stacked widget's parent column, and only if that layout is a `QBoxLayout`. If the form's layout ever changes type, the note silently never appears, which I accept rather than forcing a layout. The Take field and timecode editing stay limited to fewer than two selected rows, as before.

Edge cases need care. The old track handler returned early with no editor or no current row. The new one has no guard, so with no current take it would pass whatever rows the track proxy holds. That is probably none, but I should check that `setTracks` with an empty or stale list does not count as an edit. `selectViewRow` keeps its behaviour of not moving while edits are unsaved. `selectedIndexes` folds into `emitIndexChanged`, since nothing else in this file uses it.

Tests should pin the following. The note is hidden with one take and shown with the right count for two. A track-name edit counts as an unsaved edit, brings up the prompt on moving, and is gone after Discard. Escaping the prompt keeps the edits and the selection. Play then Stop leaves the Play label reset and the lock released.